In read_number, two statements are each split across two lines: the infinity check with its return, and the std::from_chars call. I want each joined onto one line so the function reads in one consistent layout and later edits here show up as clean, small changes. Behaviour must not change.

Right now the inf/infinity branch puts its condition on one line and its return on the next, without braces. The from_chars call wraps its last argument, std::chars_format::general, onto a continuation line. Both wraps look like they come from a narrow column limit. The nearby lines already keep single-statement ifs, such as the !shape.valid early return, on one line, so these two are the odd ones out. I'll join each onto a single line and keep every token as it is. I won't reformat the whole file or change the wrapping rule. That would touch unrelated lines and hide the intent.

Since nothing semantic changes, the existing tests for read_number should pass without edits. They should cover signed infinity spellings, NaN, valid and malformed decimals, and the out-of-range path that gives inf or 0.0. If the project runs a formatter config, it probably needs a look so it doesn't wrap these lines again.